The chart test file, and the chart summary code and documentation screenshot code around it, no longer match the project's agreed formatting. Many lines run past the column limit. Long assignments and streamed test rows are wrapped by hand in ways the formatter does not produce, and a small struct is declared on one line. Any formatter pass or format check in review therefore flags these files, and the noise hides real changes. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change to behaviour or test results.

Right now the chart test builds its fixture table, streams rows into the data-driven tests and checks the printed PDF. It does this with several lines that run past the column limit the rest of the code keeps to. Examples are the statement() literal, the CREATE TABLE call through applyTokens, the "date, summary" and "name" rows in the data function, the QCOMPARE on the question text, and the page-count check on the PDF bytes. Other lines are wrapped, but not the way the formatter would wrap them. The MediaBox match puts the `=` at the end of a line, and the printerSetup lambda assignment is one long line. The same pattern shows up in the summary code, in withoutOrderBy, columnName, statement and run, and in the screenshot helper with its one-line Sale struct.

The cause is only that these lines were written or edited without the formatter being applied. Nothing in the logic needs to change. I want the files to be exactly what the formatter emits, so that running it again is a no-op and later changes show up without stray whitespace edits. Re-wrapping by eye would be quicker to type, but it tends to drift from what the tool produces, and the next formatter run would touch them again. The layout has to follow the tool's rules. Long initialisers and assignments break before the `=`. Binary operators such as `+` and `||` lead the continuation line. A streamed newRow chain breaks after the row name, with the `<<` operands packed to the limit. Struct braces go on their own lines.

The one place where layout can touch meaning is string literals. In manyDaysLabelOnTwoLines I split the INSERT text into two adjacent literals inside QStringLiteral. The first piece must keep its trailing space after VALUES so the joined SQL is unchanged, and the `.arg(day)` call still has to apply to the whole joined literal, with both `%1` placeholders intact. The Turkish confirmation text "Grafik Yazdırılacaktır. Emin misiniz ?" and the expected label strings such as "ALI  10", with their double spaces, must come through byte for byte. Those are compared exactly against the chart and the UI stub. The same care applies to the split CREATE TABLE and UYEISLEM INSERT literals in the other files, which keep their token markers and spacing.

No logic moves. The QCOMPARE on the page count still adds the two counts and expects 1. The MediaBox regex pattern stays the same. The file written for the filter dialog is still the joined statement, "0", the title line and the field template. In the summary code, the order of the concatenations in statement and the ternary in run stay the same, and only the line breaks change.

Other sources touched by the same formatter settings need the same treatment: the chart summary test with its data rows split before the expected value, the ChartSummary implementation, and the screenshot routine. I don't want one file left behind, so I'll run the formatter over all of them together rather than fix files one at a time.

For verification, the existing tests are the pin. The detail and summary rows, the two-line day labels, the landscape one-page PDF and the filter dialog handing over a chart titled from the report should all pass exactly as before. I would also check that a second formatter run leaves every one of these files untouched, which is what actually guards the outcome I want.